The card file reader always takes bytes in fixed one-megabyte pieces, so nothing tests what happens when a piece ends inside the UTF-8 byte-order mark, inside a multibyte character, between CR and LF, or inside a quoted line. The encoding is also judged from the first piece alone. Tests and the fuzzer need a way to choose small piece sizes, and the result must match a whole-file read.

Today ReadCardStream uses a fixed kPiece of 1 << 20. It calls DetectEncoding on the first piece read, then skips bom bytes in that piece. If the first read returns fewer than three bytes, a UTF-8 mark split across two reads is probably missed. The file is then decoded with the configured code page, and the mark bytes end up in the text. With a fixed megabyte size, a test can't reach this case, or the cases where pieces cut a two-byte CP932 character, a four-byte UTF-8 one, a CR LF pair, or a quoted field that spans lines. I'll let ReadCardStream take a piece size that defaults to the current value, clamp it to at least 1, and pass it through ReadCardBytes. The header comment needs to say that a short read means the end. For detection, I'll gather the first bytes into a head buffer until there are at least three, or the input ends. Then I detect on the whole head and feed the decoder from it, skipping bom. Doing this gathering inside the stream keeps DetectEncoding unchanged. A file shorter than three bytes is still detected, because of the last check.

The fuzzer should use spare mode bits to choose among several piece sizes. The test reads a short file containing quoted commas, a CR LF inside quotes, control bytes and \u001A. It reads the file as CP932 (with 𠮷 swapped for 吉, which CP932 can't encode) and as UTF-8 with a BOM. For each piece size 1, 2, 3, 4, 5 and 7, it checks that the cards and the encoding match a whole read and that no prompts appear.